The score-list, item-analysis and grade-cut report tests each repeat the same setup and checks: generate an exam, run the report, then confirm the template used, the output file's path, and that only the offer to open was shown. The copies have already drifted, since the score-list test never checks that its menu mode is available. I want that flow written once so all three report tests check the same things.

Right now each test builds the program folder from the temp dir and the grade, calls PrepareExam, runs RunReport with its mode, and then compares the report's path function against the work-folder output, form.TemplatePath against program plus template, and the shown and opened lists. Only the item-analysis and grade-cut tests also assert ReportModeAvailable. I'll move the whole sequence into a reporttest helper. It takes the form, the root, the spec, the exam name, the template, the mode, the output file name, and the report's path function as a plain function pointer, so one helper serves all three. The score-list test then also gets the mode-availability check for mode 1, which I want to confirm holds.

The catch is that QCOMPARE and QVERIFY only return from the helper, not from the test. Each caller therefore has to return on QTest::currentTestFailed() before it reads form.Scores or dumps the book, and the header needs <QTest>. Since the local `out` goes away, the callers pass the report's path function's result to Dump instead. That is the same value the helper has already compared.